When editing an existing Jira issue, the form's fields do not start from what the issue holds now. The user has to retype values, and the app cannot tell what they actually changed from what Jira already had. The edit form should open with each field showing the issue's current value, counted as untouched. Each field should also be able to say in words what it shows and give the value Jira would read, with empty meaning null. That lets edits be told apart from unchanged fields and compared with Jira's latest values before saving.

Today a FormField can be set from the screen's default through fillDefault or from a saved draft through restore, but nothing sets it from an issue's live value. The issue's value also has to leave the field not edited. Setting it through setText, setChoice or setChosen would call edited() and mark it as the user's change. I'll add a fill that mirrors restore. It clears the text, choice, chosen flags and user name, runs fillDefault only when the value is neither null nor undefined, then forces m_edited to false, emits all three change signals and clears the error. An issue field that is empty in Jira thus leaves the editor blank rather than keeping stale content.

To compare values and show them, a field needs two more views. displayText gives the chosen option's name for Choice and the chosen names joined with QLocale's separated list for MultiChoice; other kinds give the text. valueOrNull gives null when hasValue is false or when jiraValue comes back undefined, since text that is not a value shouldn't count as one. Callers also need to mark a field untouched once Jira accepts the edit, so the header gains a setEdited. The client side adds a fetch of named issue fields that always asks for updated too, so a stale edit can be noticed.

There is also an ordering problem in setText, setChoice, setChosen and chooseUser. They emit the change signal before calling edited(). A slot on textChanged that reads isEdited therefore sees the old state. That matters once the screen reacts to edits, so I'll call edited() first everywhere. In chooseUser this also moves it ahead of the m_lookUp->clear() call. Tests should check that isEdited is already true inside a textChanged slot after setText. They should check that fill with null leaves the editor empty and not edited, and that displayText joins MultiChoice names. valueOrNull should give null for an empty editor and for unparsable text.